Minimized windows are not tracked in the simulated window manager. A window created with WS_MINIMIZE is not treated as minimized. A window is drawn as an icon only at the moment it gets a minimizing show command, and any later command redraws it full size. Programs that keep an icon closed by answering 0 to WM_QUERYOPEN never get the question and cannot refuse. A window's minimized state should follow WS_MINIMIZE and the show commands. Restoring it should first ask the window through WM_QUERYOPEN and respect a refusal, as real programs expect.

Today ShowWindow records the show command, sets visible to whether the command is anything but SW_HIDE, and draws the window. The icon look is decided in the drawing code from the current show command alone through its own minimizes helper. So an SW_SHOW after SW_MINIMIZE draws a normal window. CreateWindowExA ignores WS_MINIMIZE entirely, and no code sends WM_QUERYOPEN. The missing piece is persistent state: the Window record needs a minimized flag.

CreateWindowExA sets the flag from WS_MINIMIZE. In ShowWindow, a minimizing command (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) sets it. I move the minimizes helper here so the drawing code no longer judges the command itself and just reads shown->minimized. I still need to check that nothing else used that helper. Only SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWDEFAULT count as restoring. SW_SHOW and the like keep the current size and ask nothing. I read the flag under the kernel lock but call the procedure with WM_QUERYOPEN only after releasing it, since the procedure may call back into user functions. After a nonzero answer I take the lock again and look the window up afresh before clearing the flag, because the procedure could have destroyed it. A zero answer leaves it minimized. Drawing happens after that, so the icon reflects the answer. The header comments for ShowWindow and draw_show_command need updating to match.

The test should create a WS_MINIMIZE window for two classes: one whose procedure answers 0 to WM_QUERYOPEN and one that uses the default procedure, which should allow opening. After SW_SHOWDEFAULT, exactly one message, WM_QUERYOPEN, should be delivered, and minimized should match the answer. A following SW_SHOW must deliver nothing more. SW_MINIMIZE must make the window minimized again.